The preference store loses user data. A hand edit that leaves a quote open, repeats a name or never closes a brace can cost the entries after it, and the next save writes the short version over the file. The getters also rewrite what is stored when asked for another type: a Port of letters saves as 0, and Flag="yes" saves as 1. Damage should cost only the damaged entry and the rest of its line, be logged, and leave a whole copy of the file beside it. A getter should never change a stored entry's text.

Today the getters convert an entry in place to the type they are asked for, and the save writes the converted form. The existing getter test pins exactly that: after reading Port, Flag and Odd as numbers or booleans, the system file saves as Port=0, Flag=1, Odd=0. That loses the user's text, and a value like "abc" or "yes" never comes back. The rule I want is narrower. A getter may change the stored type only when the written text stays the same. A quoted "25" can become 25, and a one-line text can become a list. Letters read as a number, a "yes" read as a boolean, and a list of several lines read as text or a number must all keep their stored form and save back unchanged.

That rule has edges I want the getter test to hold down. The "Lines" list file holds "one\rtwo". Reading it as text gives "one\rtwo", as an integer 2, and as a boolean true. It must read the same on a second pass, which shows the first read did not rewrite it, and GetPref must still report kVarTypeList. Empty="" must not turn into a list, so GetListPrefPtr returns null, and it saves as Empty="". The expected system file then becomes Port="abc", Flag="yes", Odd="maybe", Count=25, Empty="", New=1. The List and Lines files must keep their bytes.

The second problem is the parser. I expect a damaged entry can currently cost everything after it, though I still need to confirm how far the current load gets. Because the save rewrites the whole file from what was read, anything lost is gone for good. The fix is to skip the damaged entry and the rest of its line, log it with its line number, and carry on. Any cut made only in memory still loses text on the next save, so the file is also copied aside whole as "Damaged Velmora Prefs". If that copy already exists, a later copy takes a number after the name, " 2" and on. The copy's name must not begin with the product name, so that it is never mistaken for a list file. That is why the test checks that reread.GetListPrefPtr("Prefs") is null.

The new test runs four cases. Each places a damaged stretch between a Host line and an encrypted Password line: a quote left open, a name given twice, braces never closed, and a quote opened mid-line with more text after it. For each case it checks several things. Exactly one log line holds the expected message, such as "Line 2: Ending Quote not Found for Variable named Note. The entry was skipped." or the duplicate-name message for line 3. After a SetStringPref on Host and a save, the copy equals the original bytes. A fresh read returns the changed Host, Port 2525, the From address and the decrypted password.

Catching the log needs some care. I install a writer through g_fnDebugLogFileWriter and raise g_intDebugLevel to kDebugError before each case's load, because the load sets the level back to 0 after reading the files. Afterwards I restore the writer. A last step damages the file again and only loads it. It expects "Damaged Velmora Prefs 2" with the new bytes, so the copy has to be made at load time and not wait for a save.

Other code has to follow. The configuration dialog shows Username and Password in single-line fields. A setting stored as a list can reach those fields, and the dialog must no longer flatten it on OK. It should leave the setting as stored while its field is unchanged. If the field is changed but still holds a line break, it should refuse. The header comment of the preference code should also describe the skip-and-copy behaviour.